A message box quoting text from a server or a brand already shows that text as plain text, which is right. But it shows all of it, however long. A server that answers with megabytes of text gets every byte put into a Warning, Question, Information or Confirm box. The box becomes unreadable and slow. Each box should show only the first few kilobytes and then say how many bytes it left out. Short texts, including markup, should still appear exactly as given, as plain text.

Today every QtMessages box (Warning, Question, Information, Confirm) sets its text format to plain text and puts the whole string it receives into the QMessageBox. The existing test covers that: a line containing an img tag pointing at /dev/zero and some bold markup comes back from box->text() unchanged, with the format Qt::PlainText. Nothing limits the length, so a multi-megabyte reply from a server goes straight into the label. Laying that out is costly, and the dialog is useless to the person reading it.

I want a cap on what the box shows, not a cap applied by each caller, so all four kinds of box behave the same whatever text reaches them. A long text keeps its first few kilobytes and ends with a note in parentheses saying how many more bytes were not shown. The test takes the shown text to be at most 4200 characters, so the kept part plus the note has to fit under that. Cutting at a byte count can split a UTF-8 sequence, so the cut probably needs to back off to a character boundary before it converts to QString. Short texts must not be touched at all. Plain-text format stays on for both short and long texts.

For the test, I extend the existing case into a loop over two texts: the markup line, and "Refused: " followed by 5 MiB of 'x'. It runs each of the four boxes under a ModalDeadline and polls for the active modal QMessageBox. Every box must be plain text. The markup line must come back exactly. The huge one must be at most 4200 characters, start with "Refused: xxx", and end with " more bytes not shown)". A SCOPED_TRACE on the first 40 characters shows which text failed.